When a unit of work passed to a database transaction throws partway through, for example when a money value overflows its limit, the transaction it started is left open on the server and its uncommitted changes linger. The exception should still reach the caller, but the transaction must be rolled back first, so that no changes survive and no transactions stay open.

In Conexao::emTransacao the transaction is started, and then, unless something has already failed, the work is called as `desistiu = !trabalho(lote) && !estado.falhou`. Commit or rollback follows only once that call returns normally. If trabalho throws, for instance when a Moeda sum passes Moeda::maximo() and probably raises ErroSistema, the exception skips the commit and rollback branches entirely, so estado.tr stays open. Its update stays pending and the open-transaction count stays above zero.

I will catch everything around the call to trabalho and roll back estado.tr if it is set. I will do that under a Vigia bounded by limiteSondaMs, so a stuck server cannot hang the unwind, and then rethrow so the caller still sees the original error. I do not want to swallow the exception and turn it into a false result, because the caller should know what went wrong. I ignore the rollback status because the original exception matters more. I am also rewording the comment on tpbLeitura, since its claim about what the server holds back is more than I want to assert. The test should run a work that updates NUMEROCAIXA and then overflows Moeda. It should expect ErroSistema, find the value unchanged, and find zero open transactions on both connections.